The in-memory host and form view that keep control states as plain values are still named as test fakes, which misdescribes what they are. They should be named for what they do, and every user, including this ProcessOptions test, should build against the new names.

This test includes the fake host header and declares a FakeHost named design. It fills it with DeclareDesignStates and takes the main window from it as a FakeFormView reference through Form(forms::kMain). It then checks that each process option sets the controls of its row. Nothing in the test depends on the object being a fake. It only needs a host that holds control values and hands out form views by name. Once the header becomes shell/ValueHost.h and the types become ValueHost and ValueFormView, this file stops compiling unless it follows.

I am only changing names here. I keep the design-state declaration, the Form(forms::kMain) lookup and the loop over ProcessOptions() with its skip of rows missing from kCases as they are. The session helpers, the startup, form-design, ReadPRJ and file-checker tests change the same way. Where a form view is built on its own, it now takes its form name, for example forms::kReadPRJ or forms::kOptionalFiles. That doesn't affect this test, because it gets its view from the host. The existing assertions stay as they are, and passing them shows the rename changed no behaviour.